The channel editor has an empty placeholder column where modulation controls belong. Users cannot see or edit a channel's modulation from the editor. The editor should show a working modulation panel in that column, in the same width and layout as the neighbouring sections.

Right now `channel_editor` lays out a row of fixed-width columns separated by `column_gap()`. The modulation slot is a bare `reserved_column(width)` with a comment, so it takes up space but draws nothing. The neighbouring spectrogram column already wraps its section in `ImGui::BeginGroup`/`EndGroup` and passes `width` and `*state.live_meters`. I'll follow that pattern for modulation so the row keeps its geometry. The noise and sample column stays reserved for now.

The panel needs the channel index, both layer selections (`layer_b`, `layer`), the `setter` used for edits, the `rings` mod-ring context and the live meters. I'll bundle these into a single `ModulationInputs` value rather than a long parameter list, which keeps the call readable. That means a new header and implementation for the panel. Constructing the inputs also dereferences `state.live_meters`, just as the spectrogram call does. A test should check that the column still takes exactly `width` and that edits made in the panel go through `setter` for the right channel and layer.